The test support that runs a program as a subprocess can point its standard output at a memory file, at /dev/full, at a pipe whose reader is already gone, or at nothing at all. What it cannot do is act like a downstream consumer such as `head` that reads the first output and then goes away while the program is still writing. That means there is no way to test how a program copes when its output pipe breaks partway through a run. I want a standard-output target for this case. The test should get back the exit status, standard error and whatever the reader took.

Right now `run_program` takes a descriptor from `open_standard_output`, spawns the program with it as descriptor 1, waits for the program, and then builds the `Process`. Standard output is read back only for the `file` target. Every other target yields an empty string. The `closed_pipe` case closes its reading end before the spawn, so the program sees a broken pipe on its very first write. None of the existing targets lets some output through before the pipe breaks, and that is the case `head`-style consumers create.

For the new `early_closed_pipe` target, `open_standard_output` returns -1, the same as for `closed`. `run_program` then makes its own pipe with `pipe2` and `O_CLOEXEC`, keeps the reading end, and hands the writing end to the spawn as out_fd. Once the spawn succeeds, the parent must close its own writing end. Otherwise the reader going away would not break anything for the child. I use `std::exchange` to set out_fd to -1 at the same moment, so the close at the end of the function does not close it a second time. The parent then reads once, retrying on EINTR, which blocks until the first bytes arrive. It keeps those bytes, closes the reading end, and only after that waits for the child. The order matters: if the parent waited first, a child that writes more than the pipe can hold would block forever. If the child writes nothing, the read returns 0 when the child exits, and out is simply empty.

Because out is now filled in two places, I build it as a local variable before `Process` is constructed. For `file`, it is still read from out_fd after `waitpid`. I also add `<utility>`. The comment on `Process::out` should say that it holds what the pipe's reader took. Separately, the fixture's own copy of the spawning code moves onto this shared `run_program`. There is also a worry about `create_file`: with descriptor 1 closed, a newly opened file would take that descriptor and quietly receive the report. It now moves any such file above `STDERR_FILENO`. That belongs with this work, but it is a separate fix.

A test should run a program that writes well beyond a single read, using this target. It should check that the output starts with the expected beginning. It should also pin down how the program handles the broken pipe: its exit status, or 128 plus SIGPIPE if it does not handle it, and what it writes to standard error. How much the single read gets is up to timing, so the test should only check a prefix, never an exact length.